When a tagged loop is played and the module reproduces it exactly, the tool reports success even if the music itself clicks where the loop joins. The tags can be wrong while playback is perfect, and nothing tells the user. I want the render to weigh each join against how the music itself runs across that point. When playback is exact but a join still clicks, the tool should name the joins, point to --suggest or --find-loop, and exit with its own status. Codec noise alone must not count as a click, so clean Vorbis files stay clean.

Today `Render` reads the tagged Ogg with `SoundNeeded(options)`. That decodes only when `--suggest` is on and no tags are being written, so most renders get a length-only reading. `ScoreHeardJoins` sees only the heard stream and the intro and loop frame counts. It scores each join by its step and broadband burst, with nothing to compare against. After scoring, the status depends only on `seam.seamless && !loopCutShort`, so a join verdict of clicks never reaches the exit code. Through Vorbis, the step score also mistakes codec noise for a possible click, which is why the find-loop tests allowed "may click" for Vorbis cases.

The cause is that a join cannot be judged against the music without the decoded sound around it. So in `Render` I always decode the tagged file in full and hand that PCM to `ScoreHeardJoins` as the sound the intro and loop were cut from. It goes through a new, defaulted pointer argument, so other callers keep their behaviour. I pass null when there is no reading or its samples are empty. The `--suggest` path now weighs its own joins against the music too, so `SoundNeeded` no longer has a reason to skip decoding when tags are written. I'd rather fix the input to the scorer than loosen the verdict threshold, because a looser threshold would also hide real clicks.

Next I collect the joins whose verdict is clicks, but only when the heard stream is 16-bit; otherwise the list stays empty. I record in the report whether any join clicks either way. I print the advice only when playback is exact, meaning seamless and not cut short. That way a render that already differs keeps reporting that first, and its status still wins over the click status. The message names the first clicking join, and the last one as well when there are two or more. The exit is OK only when playback is exact and nothing clicks.

Tests should cover three cases. A tagged file whose loop point clicks, played exactly, should give the new status, the flag and the text. A clean file should still give OK. A render that differs should keep the heard-differs status. The `FindLoops` tests can now require a clean verdict through Vorbis too. `FindLoops` itself should probably rank clicking candidates last, since they cannot be shipped as they are.